The tool palette offers only the three ordinary tools, so the game master has no way to put fog of war over the table's map and reveal it gradually. The master needs fog tools on the palette. Areas should be revealable or hideable by rectangle, by polygon and by brush, with the brush size set in grid cells. The whole map should be coverable or clearable in one step, with undo and redo. Players must never see these tools.

Today frmToolbar holds one QToolBar with buttonCount buttons in an exclusive QActionGroup, plus btnClose. The header already comments that fog tools will go below these after a separator. I will add a second toolbar, FogToolbar, under the existing one. It gets fogButtonCount checkable actions for reveal and hide by rectangle, polygon and brush. Those join the same m_toolGroup so that only one tool is pressed across both toolbars, and a fog tool reports through the existing toolChosen signal. The whole-map and undo/redo actions are plain commands, not tools, so they get their own signals: hideAllClicked, revealAllClicked, undoFogClicked and redoFogClicked. The brush size is a QSpinBox with a label. frmMain keeps its value and adds its Ctrl+Z and Ctrl+Shift+Z actions to the palette, so the shortcuts also work while the palette is active.

Only the master may see the fog tools, and a copy can change role while the palette is open. So visibility goes through showFogTools(bool), which frmMain calls with m_state.isMaster. Hiding the tools while one is pressed must release it, putting the tool back to None and emitting toolChosen. It must also shrink the window back to its exact former size, with btnClose in its former place. That means I factor the layout into placeControls rather than patching geometry in several places. A test should check these points. With fog shown, the window grows and no fog control overlaps another or leaves the window. Clicking a fog button and then an ordinary one leaves a single pressed tool. Hiding the tools restores the original size and the close button's position.